The grid code carries several private copies of the same few helpers: turning a float field into a whole number, finding a cell's layer in the map, and taking a non-negative remainder. The copies have drifted. One float-to-int cut clamps wild values near the 32-bit limits and another clamps at a billion, and the remainder is written out by hand in some places. I want one shared set of these helpers used by the field, tile and behaviour code, so every reader of a cell or a cycle phase behaves the same. Ordinary play must not change.

Here, `MyGame::Whole` is defined as a static member. It returns 0 for NaN and clamps at plus or minus a billion. In the tile code, `CutToInt` does the same job but clamps near the 32-bit limits. The behaviour code has its own `Modulo` and `Layer`, the tile code has `CellIndex`, and `ScanCell` works out its cell offset by hand. `FieldSounds` and `DrawMap` get the switch phase with `((SwitchCount % 2) + 2) % 2`. None of these differ for values the game produces. They only disagree on wild values, which is a sign of drift and not of intent.

I plan to make `Whole` an inline static in the header, next to the grid access. I will add a `CellLayer` reference accessor there, and `ScanCell` will read its tile, resting, and slide layers through it instead of through a local index. I prefer a reference accessor to an index function because the behaviour rules decrement state in place. `CellLayer` does no bounds check, so it is only for cells known to be inside the grid. `Put` and `isAt` keep their own checks. I think `ScanCell` only visits in-grid cells, but I still need to confirm that in `ScanCells`. For the phase I will call `TrueMod`, the same helper the flame and bridge code use, with a cast to int. Its return type still needs a look. The cast matters because `TogglePhase` is an int. For a negative count the result should still be 0 or 1, the same as the hand-written form.

Other files need matching edits. The tile code drops `CutToInt` in favour of `Whole`. That moves the clamp for absurd level sizes to a billion, and `GridColumns` and `GridRows` cap that anyway. `isAt` should use `LayerTile` and `LayerResting` in place of the literal 0 and 7. It should also take the bridge phase from a shared routine. Tests should pin down `Whole` on NaN, on huge values of both signs, and on negative fractions cutting toward zero. They should check that `TogglePhase` stays in {0,1} for negative `SwitchCount`. They should also check that bridge visibility at given ticks and cells, and resting blocks reading as the cell's type, are unchanged.